The wallpaper monitor tests are hard to read. One call runs past the line-length limit. The pause test sets the application's active flag twice in a row, so the first value is dead and hides what state the test sets up. This cleanup must leave what the tests check unchanged.

In the power-setting helper of ItsReturnKeepsWhatTheUserAndTheScreenSaverChose, the call to CD3DApplication::MsgProc with WM_POWERBROADCAST and PBT_POWERSETTINGCHANGE sits on one overlong line. I wrap its last argument onto a continuation line aligned with the first, the way the neighbouring test file is being reformatted. In APauseWhileTheMonitorIsOffHoldsAfterItComesOn, the setup writes m_bActive = 1, then m_bMonitorPoweredOff = 1, then m_bActive = 0. The first write has no effect because it is overwritten two statements later, and it suggests an "active" step the test never relies on. I keep the final m_bActive = 0, since that is the state the assertions depend on.

Rather than leave a bare deletion, I put a comment there saying the monitor is off because of the program's own power-off. That is the point of setting m_bMonitorPoweredOff. Both edits are meant to leave behaviour unchanged: the test's setup ends in the same flag values and its assertions stay as they are. The same cleanup in the other test file also closes the registry handle if the saved-desktop key unexpectedly opens.